The assignment stack's wire layout is written down in several places. The stack element holds the block offsets, and it builds its read request as a literal list of seven bytes. The simulator's request handler keeps its own copy of the request and block offsets. The simulator's request table hard-codes the field mapping {0, 1, zero, 3, 4, 11, 12}. If one copy changes, the others drift silently and the simulator stops answering like the panel. I want one definition of the stack request and block layout that every place uses, with no change to the bytes sent or returned.

Right now Stos keeps its block offsets as private constants in an anonymous namespace: bKod 0, bIndeks 1, bNumer 2 (two bytes, big-endian), bPodnumer 4, bRazem 9, bPrzesuniecie 11 and bLiczba 13. Stos::dlugoscNaglowka is a literal 14. ustalZapytanie builds the request positionally: code, index, a zero byte, the number, the subnumber, then the offset high and low. The simulator handler has its own qKod/qNumer/qPrzesuniecie and bKod/bNumer/bPrzesuniecie copies, and it uses them to build the empty page for a source without entries. The request table repeats the same mapping as bare numbers. Three copies of one format is the actual problem.

I'll move the layout into a small shared header, stos_uklad. It holds the block fields, the request fields (zKod, zIndeks, zNumer, zPodnumer, zPrzesuniecie), dlugoscZapytania and dlugoscNaglowka. Stos, the handler and the table all include it. Stos::dlugoscNaglowka then points at the shared value instead of repeating 14. I could just copy the constants into each place, but that keeps the drift problem.

In ustalZapytanie I'll assign dlugoscZapytania zero bytes and write each named field, rather than rely on positional order. Byte 2 stays zero because no field writes it. The length returned becomes dlugoscZapytania instead of the vector size. In the table, a constexpr stosWiersz helper fills the mapping from the named constants. It maps zNumer to bNumer + 1, because the request carries only the low byte of the number. Both the current and the old stack opcodes use this helper.

A test should pin down that the request bytes and the simulator's empty page stay byte-identical to today for a sample cursor. It should also check a round trip: a request built by Stos, answered by the simulator, and parsed back by odczytajBlok.